When an instance of the program is already running but does not answer a new launch (it is hung, stopped or busy), the new launch only warns and carries on as a second instance. That duplicates work, so files get uploaded twice. Such a launch should end without starting a twin. A launch should still run unguarded when the guard simply cannot be set up.

Today Builder::build treats every failure to acquire the single-instance guard the same way. It prints "single-instance guard unavailable" with the error string and continues, on the view that the program still works and at worst opens a second window. That view is wrong when another instance actually holds the socket and just fails to answer in time. The second process then runs a full workflow alongside the first, and uploads are submitted twice.

The guard's error is becoming a structured GuardFailure that carries a kind and a text. I split on the kind. For `unavailable`, meaning nobody is running and the guard cannot be set up, I keep the old warning and carry on. For any other kind, an instance is there, so I print the failure text and exit with status 1. Handed-over launches keep exiting with 0. A test should hold the first program with SIGSTOP and check that the second launch exits with 1. It should also check that once resumed, the first program logs the launch exactly once and no file is submitted twice.